After a settings write, the verification step takes any reply for the device's MAC as its answer. That includes replies on a different adapter, replies from an unexpected address, and replies that disagree with each other, so a wrong answer can pass as verified. The step should accept only genuine answers and report disagreement separately.

Today the help text lists four outcomes for verification: verified, mismatch, not-seen and not-sent. Nothing says which replies count. So the first answer for the MAC probably decides the outcome, even if it arrived on another adapter or came from some other host. That is wrong in two cases. One is a duplicate MAC on the network. The other is a device whose old and new settings both answer during the window. I will accept a reply only if it arrives on the adapter the write left by. For a device reached by unicast, it must also come from the address it reports. I won't accept every reply and compare them afterwards.

After the first accepted answer, I keep listening for --quiet longer. If answers for the MAC disagree, the outcome is a new one, conflict, and the usage text has to name it and the new option. The broadcast path skips the source-address check, because the device is outside the subnet there. Tests should cover these cases:
- A reply on the wrong adapter is ignored.
- A unicast reply from a mismatched source is ignored.
- Two differing answers within --quiet give conflict.
- A single matching answer still gives verified.